The Qt-scripted UI tests each carry their own copy of the same fixture plumbing: a per-test temp directory, the MAROVELL_UI_LOG and MAROVELL_UI_SCRIPT environment variables, installing a scripted Qt backend, reading the log back, and restoring the previous backend. The copies have already drifted in small ways. I want one shared fixture that the forms tests and the suffix-dialog tests both use, so future Qt UI tests don't copy it again.

QtFormsTest currently derives from ::testing::Test and does everything itself. SetUp makes a directory under the temp path named from "qtforms-", the pid, and the current test name. It creates the directory and points MAROVELL_UI_LOG at a log file inside it. Script writes the script file, sets MAROVELL_UI_SCRIPT, and installs MakeQtBackend, keeping the previous backend. Log reads the log back. TearDown resets Application(), reinstalls previous_ only if it is set, and removes the directory.

SuffixDialogQt has nearly the same code, with differences: it names its directory from the pid only, with no test name. Its TearDown also calls Install on previous_ unconditionally, which differs from the guarded version here. I'll move the common parts into a QtScriptTest base in tests/ui/QtScriptTest.h. The base should keep the per-test-name directory and the guarded restore, since those are the safer forms. QtFormsTest then keeps only its own extra step: its TearDown resets Application() first and then calls QtScriptTest::TearDown(), so the form state is cleared before the backend is swapped back. SuffixDialogQt's SetUp must call the base SetUp before seeding SuffixDialog(). Each build file that compiles these tests probably needs the new header's location added. The existing TEST_F bodies should pass unchanged, because Script() and Log() keep the same names and behaviour.